The sensor-head command runs entirely on the window thread, so the window freezes until it finishes. Firmware upgrade, range check and instrument test are not wired to the window yet. A minutes-long firmware transfer needs its progress window and Cancel to stay responsive, and check records should reach the probe or test view.

Today the document is built with `ui_`, the Qt document UI, as its user-interface service. `kSensorHead` calls `doc.OnSensorHead()` directly on the window thread, so the window stalls for as long as that takes. I want long service work to run off the window thread while the window stays live. The document, though, asks its UI for prompts and progress, and those calls must still land on the window thread. So I'll put a thread-aware wrapper, `threadUi_`, between the document and `ui_`, and give the document that wrapper in place of `ui_`. A helper `RunOffWindow` stops `lineWatch_` while the work runs, because the line watch also talks to the document and has to wait. When the work ends, the helper restarts the watch and refreshes the command states.

For the firmware upgrade, choosing the file and showing the warning stay on the window thread. Only `UpgradeFirmware` runs off it. `UpdateAllViews` can now be called from the worker thread, so it has to post itself back to the frame's thread. The range check and the test start through `StartCheck`, and a raw record of each check goes to the probe view or the test view according to its record identifier. Tests should check that range-check records are drawn in the probe view at the amplitude byte the record carries. They should also check that stopping returns to the graph view, and that test block records reach the test view.